Creating a new shared-memory piece is slower than it needs to be. Every new segment is cleared byte by byte even though the kernel already hands it over zero-filled, and appending records then takes a page fault at a time. Creating pieces and appending runs into them should cost less, without changing how pieces behave.

Right now ZSharedPiece::init, after create() leaves the segment attached read-write, memsets the whole segment to zero before writing the PieceHeader. A new System V segment from shmget is already zero-filled, so the memset does no useful clearing. Its only effect is to fault in every page, and the writes that follow touch the same pages again. I want to drop the clear and map the pages in a single madvise call with MADV_POPULATE_WRITE, so runs appended later don't fault page by page. Older headers may not define that advice, so I define it as 23 when it is missing. Older kernels reject it, so the call is best effort and I ignore its return value. Pages then just fault on first use as they do today.

This relies on the segment being newly created on this path. The attach-only path must still leave existing contents alone, and that needs a check. The header is filled from a value-initialised PieceHeader, so it doesn't depend on the old clear. Wall-clock timings on a shared machine are noisy, so the benchmark should report thread CPU time next to wall time for append, walk, save and load. A test should confirm that a freshly created piece still reads as all zeroes beyond the header.